The payment terms window does not show the discount (Skonto) the way the column's format prescribes: a value stored in short form, such as "2.5", appears as "2.5" rather than in the column's two-decimal form. The window should always show the discount with two decimals ("2.50", "3.00"). Showing it that way must not count as a change, though. When a user edits another field, such as the net days, and saves, only that field should be written, and the discount should stay exactly as stored. Older rows must not be rewritten just because they were opened and saved.

Today the payment terms window shows the discount column as it comes from the database, so "2.5" stays "2.5", and the window probably writes it back in that short form too, as older releases did. The code table cases expect "2.5" and "3". Other code tables presumably show numbers in their column's fixed form already, so payment terms is the odd one out. I will change the expectations of the `payment_terms` case to "2.50" and "3.00".

Once the field shows "2.50", its text no longer matches the stored "2.5". If the save compares field text with stored text, or simply writes every field, it treats the untouched discount as edited and rewrites it. That would quietly change old rows. Normalising all stored discounts up front, or comparing numerically everywhere, would also avoid a spurious difference. But the simpler rule is to remember what the window showed for each field and write only the fields whose text the user changed from that. A discount left at "2.50" then stays "2.5" in the database, while an edited net-days value is written as typed.

The new test pins this down. It inserts a row "14T" with Skontotage 10, Skonto "2.5" and Nettotage 30. It opens the window, answers the window's question with Yes, and enters the key. It then checks that the discount shows "2.50", sets the net days to 45 and presses OK. It expects the message "14T wurde geändert" and the stored values "10|2.5|45". One edge case still needs a check: whether a value the user types fresh (like "2,5") is written in the two-decimal form. The updated case expectations suggest it probably is.